When one NES image is loaded after another, the picture reset does not undo DMA state left by the earlier image. If a $4014 sprite transfer was still running, the line runner keeps running the transfer's steps in place of instructions, so the new program stalls at start. Resetting the picture should leave no sprite or HDMA transfer enabled. It must still keep the patterns and mirroring. Images that name mapper 5 should also be covered: they should report "ROM + MMC5" and run unmapped, not fail.

Writing to $4014 starts a sprite transfer. It sets IO.MDMAEN to 1, and the transfer then moves one byte of the source page through $2004 on each DMA.DmaContinuation, so 256 steps in all. While the flag is up, Main_RunLine runs those steps where instructions would normally run. As far as I can tell, Picture_Reset clears the control and mask registers, sprite memory and the related fields, but leaves IO.MDMAEN and IO.HDMAEN as it finds them. If an image is swapped out partway through a transfer, the next image inherits a live DMA. That image then runs continuations against its own work RAM before it executes anything, and it may keep a stale HDMA channel mask on top of that.

The fix belongs in Picture_Reset. It should zero IO.MDMAEN and IO.HDMAEN along with the rest of the picture state. I could instead clear them in the image loader or in a general I/O reset. But the NES picture layer is the part that sets up sprite DMA, and Picture_Reset already runs for every image, so that is where a clean start belongs. I also don't want to tie this to however the S-CPU side resets its own registers. HDMAEN is cleared to 0 as a whole rather than bit by bit, because nothing about an earlier image's channels should carry over.

For the test, I'll extend ResetKeepsPatternsAndMirroring. Before the reset it will set IO.MDMAEN to 1 and IO.HDMAEN to 0xFF, the way an earlier image's transfer might leave them, and afterwards it will expect both to be 0. The test's existing checks on Control, Mask, SpriteMemory and the kept pattern tile have to pass unchanged. That shows the extra clearing does not throw away the patterns or the mirroring the test is named for.

The fixture's bus helpers are called Write and Read. Those names are generic enough to be confused with other read and write routines in the project, and they may collide with them. I'm renaming them to BusWrite and BusRead so it is clear that these accesses go through the emulated CPU bus: SysPageRead, open bus, and the PPU and mapper registers. The behaviour stays the same. The rename reaches every test that includes the shared NES fixture, which means the picture tests here and the mapper tests. Scroll, the status, data-port and page-$40 tests, and the MMC1, MMC3 and mirroring tests all need updating together. Any other user of the fixture also needs checking so nothing still calls the old names.

While I'm in the mapper tests, I want BanksAtStart to cover a mapper that is named but not supported. A mapper 5 image should load, CartInfo.Type should read "ROM + MMC5", the pattern table should start at 0, and $8000 should read the unmapped program bytes. That needs the cart_info header included in the mapper test. It also pins down that an unsupported board falls back to running unmapped instead of stopping the load.

Edge cases for the DMA part: a transfer that has just started and one on its last byte both have to be cleared the same way. The earlier Page40StubsAndSpriteDma test must still see MDMAEN go from 1 to 0 after exactly 256 steps. Resetting must also happen before the first line runs. Otherwise Main_RunLine would still spend the first line on the old transfer.